The test AnInterruptedBatchEndsWithTheSignal fails to build with GCC 12 at -O3. The loop that creates the thirty input models triggers a -Wrestrict warning, which breaks builds that treat warnings as errors. The test should compile cleanly there and behave exactly as it does now.

Right now the loop builds each model's directory name inline as "m" + std::to_string(i) and passes it straight into the path join for PutModel. Concatenating a literal with a temporary std::string is a known source of false -Wrestrict reports in GCC 12 at high optimization. After inlining, the compiler believes the buffers overlap. The code itself is correct, so the fix is only about what the compiler sees, not about logic.

I plan to bind the number string to a named const local inside a braced loop body and concatenate "m" with that. I'll add a short comment explaining why, so nobody folds it back into one expression. Adding a pragma to silence the warning would be noisier and would hide real problems. The generated names and the LongBox(30000) models stay the same, and so does the rest of the test that starts the tool. No new test is needed. The existing one should still pass, and it should build warning-free under GCC 12 -O3.